The module setup window has three problems. If it is opened and closed before the module has ever described itself, polling stays off, so the module is never found afterwards. Names and keys such as the location, SSIDs and WEB key accept line breaks, tabs and other control characters, which the module stores and later shows garbled. A failed write appears under "Information" with a warning icon and always says "not sent", even when the command went out and the module simply did not acknowledge it. Failures should be reported as errors, with the right wording.

Today `FormClose` returns early when `app_.device.DeviceInfoLoaded` is false, and that early return skips `PollingEnabled = true`. The comment describes this as intended: polling returns only for a module that has described itself. But the supervision tick is what eventually finds a module that has not answered yet, and it needs polling on to run. So opening setup during the first unanswered identity request turns discovery off for good. My fix is to split the two concerns. `CMD_GET_DEVICE` is queued only for a described module, because there is nothing to ask a module not yet seen. Polling comes back on in every case.

`ModuleText` currently returns whatever `Utf8ToModuleText` produces, and only encoding errors are rejected. A pasted newline or tab passes through. I'll keep the converted bytes, then reject any byte below 0x20 or equal to 0x7F. The check runs on the module-side bytes, not the UTF-8 input, because those bytes are what the module keeps. Multibyte characters that the codec maps cannot set off the check unless they produce such a byte. The refusal goes through `InputError` with the field name, like the codec error, so every caller of `ModuleText` gets it without changes of its own.

In `Result`, the failure path uses `MessageBox` with caption `kInformation`, a warning icon and the fixed phrase "not sent". The `Sent` value already carries `went_out`, so I can say "not acknowledged" when the frame left and "not sent" when it never did. `sent.why` is appended in both cases. The caption becomes a plain "Error" with an error icon. For the refusals in `InputError` and in `Image9Click`'s `refuse` lambda, I'll switch from `MessageBox` with `MsgButtons::Ok` to the dialogs seam's `FailureBox`. The main window and firmware update are moving the same way, so all failure reports share one channel and test harnesses can count them. The `Image9Click` refusals keep their captions and `MsgIcon::None`.

Other things need checking. Any test that asserts the old caption or "not sent" text for an unacknowledged write will need updating. The existing close test expects `PollingEnabled` to stay false for an undescribed module and has to flip to true, while still expecting no queued command. I also want to confirm that `std::find_if` has `<algorithm>` available in this file.

Tests should cover the following. First, a module that is unreachable at start, with setup opened and closed, is still found once it becomes reachable, and `CMD_READ_DATA` polling follows within a supervision period. Second, a line break, DEL or tab in the location, the SSIDs and the key is refused with no frame sent. Third, a five-character WEB key, which is at the length limit, is still accepted and stored. Fourth, the unacknowledged and unsent failure messages are worded differently.